Writing the wallpaper bitmap for the screen holds the whole scaled picture in memory as an image before any of it reaches the file. For a large JPEG reduced to a big screen, that is a full screen-sized buffer on top of the decode. The BMP should be written as the picture is decoded, so the scaled picture is never held whole. The result must stay the same picture that the scaled load gives, at the same size. A broken picture must still be reported apart from a folder we cannot write to. A failed write must leave the old bitmap in place.

Today the wallpaper writer calls PictureDecoder::loadScaled with Qt::KeepAspectRatioByExpanding to get a QImage. Only then does it open a QSaveFile and hand the image to a QImageWriter with the "bmp" format. The scaled picture therefore sits whole in memory before a byte is written. Because the load comes first, the writer can also tell an unreadable picture from a write failure just by the order of the steps. I want a PictureDecoder entry that takes a seekable QIODevice and writes a 24-bit BMP into it. On the JPEG path, rows should go out as libjpeg delivers them.

The JPEG reader already scales row by row. So I give the scaler a row sink: one sink fills a QImage, and another packs rows into the BMP. BMP stores rows bottom-up while rows arrive top-down. Buffering the whole file would defeat the purpose, so I gather blocks of rows and seek to each block's place in the file. That is why the device must be seekable. I take the streaming path only for a JPEG with no orientation transform, and only when the wanted size is no larger than the raw size. Enlarging and turned pictures still go through loadScaled and QImageWriter, which is simpler than teaching the sink to rotate. If libjpeg cannot decode the file, I seek back to 0 and fall back to the toolkit reader. An explicit write failure becomes WriteFailed with the device's error string.

The wallpaper writer now opens the QSaveFile first. If that open fails, it still checks PictureDecoder::pictureSize so that a broken picture is reported as UnreadablePicture rather than a write error. Any result other than Written cancels the save, so the old bitmap survives. Commit errors keep their own message. The new entry's documentation needs to say the device may hold a partial file after a failure.

The tests should pin down that the streamed bitmap is pixel-identical to loadScaled and has the size QSize::scaled gives. Cases should cover a JPEG reduced while decoding, odd sizes that exercise the row padding and partial last block, an enlarged JPEG, and a PNG. A read-only buffer must give WriteFailed with an error. A JPEG claiming 30000×30000 must give UnreadablePicture, say "too large", and write nothing.